Bad zone cells get a different error message depending on which editor they are typed in. The panel I/O zones dialog says something like "Fault Input (FLT), Zone: "abc" is not a zone. Type a zone from 0 to 500." The I/O module editor and quick config say "Zone must be numeric" or "Zone can not be greater than 500". Every editor should name the zone and the row the same way and give the allowed range. The refused cell must still keep exactly what the user typed. Users should see one consistent, predictable message.

Today TfrmEditLIO::CheckZones builds its own message when a zone cell is refused. It moves the current cell to the bad row's zone column, then queues an error with MessageAfterCurrentEvent. That error is the row's name, the typed text quoted (or "an empty cell"), and the range up to LioZoneLimit. The I/O module editor and quick config word the same fault in other ways. So the cause is simply that each editor writes its own message.

I want one helper that phrases a range error from a field name, a row label and the bounds. I'll put it in NumberBoxes and have it produce "Zone of <row> must be a number from 0 to 500". CheckZones then passes "Zone", the name column text, 0 and LioZoneLimit, and drops its local quoting of the typed text. I could just edit the wording here by hand, but that would drift again from the other editors. Leaving the typed text out of the message is fine, because the cell itself keeps it. Empty text, letters and out-of-range numbers all take the same path, so no special case is needed.

The panel I/O test now expects the new wording for FLT ("abc") and RES ("750"). It also checks that the refused cell still shows the typed text and is the current cell in the zone column. That pins down that refusing never corrects or clears what the user entered. The other editors' tests need their expected messages updated the same way.